The test suite carries several near-duplicate helpers for running a test inside a throwaway working folder. Sound tests have one, world tests have another, and tracking tests have a third. Each has its own read, write and placement helpers. Tests should share one common temporary-folder helper from a shared support location, so that setup is consistent and does not drift between suites.

This sound content test builds a SoundTestFolder from the sound tests' own "../SoundTesting.h". It runs the generator at SNDGEN_PATH with "snd" as its argument, then compares each committed clip under BRUMARIA_SOURCE_DIR/data/snd with the generated one. It reads both files through a free ReadFile. The folder type probably creates the snd subfolder for the generator. The tracking suite already has a TemporaryFolder, and the world suite has WorldTestFolder with Place and TestData. The sound helpers duplicate the same idea, and the include path is relative, which breaks if files move. I am moving TemporaryFolder to tests/support. It takes the subfolders to create, so here it becomes TemporaryFolder folder{"snd"}, and it offers a static Read. That replaces both ReadFile calls with no change to the comparisons.

The test calls std::system but never included <cstdlib>, so I add it rather than rely on a transitive include. The other users need the same switch: the SoundPlugin test, the world tests that used WorldTestFolder, and the tracking and tool tests that include the old path. Once nothing references the old helpers they can go, which still needs a check. The test itself should behave exactly as before.